The engine reads and writes little-endian integers and doubles in record buffers, column definitions, RamFile streams and table headers. Several source files each carry their own private copy of these helpers, under different names (LoadI32, Get32, LoadU16 and so on). The copies also differ: some decode doubles by copying host memory, others assemble the bytes explicitly in little-endian order. I want every storage and language file to use one shared set of encode and decode routines. The on-disk byte layout must stay exactly as it is today, so existing files keep reading and writing correctly.

This file has its own anonymous-namespace helpers. LoadI16 and LoadI32 assemble bytes in little-endian order and return signed values. StoreI16 and StoreI32 take an int32_t and write the low 2 or 4 bytes. LoadDouble and StoreDouble simply memcpy eight bytes, so they follow host byte order. RecToString, CopyStringToRec, FieldToGeneric, GenericToField and the bound formatting in GetFieldSpec all go through these helpers. The column-definition code, the RamFile serialiser and the table-header code each have a near-identical private set under other names.

The need is duplication, plus a quiet inconsistency between the copies. The header file and the RamFile file build doubles through std::bit_cast over an explicit little-endian byte loop. This file and the column-definition file use raw memcpy. On a little-endian host the results are identical, but the code gives two answers to the question "what is the stored format of a double". I want a single header, engine/storage/Coding.h, to own that answer. Every call site would then use DecodeInt16, DecodeInt32, DecodeDouble and their Encode counterparts for signed values, and DecodeFixed16, DecodeFixed32 and DecodeFixed64 for unsigned fields.

I keep the signed and unsigned families separate rather than folding everything into unsigned calls plus casts. The callers here depend on signedness. RecToString prints a kColSmallInt through std::to_string, so a negative stored value must come back negative. GenericToField reads a 16-bit value into an int32_t and then compares or formats it. Column definitions, by contrast, hold uint16_t Size, Width and LinkWord, and those map naturally to the fixed unsigned forms. Writing casts by hand at each site would recreate the scattered logic I am trying to remove.

There are edge cases I have to respect. DecodeInt16 must sign-extend exactly as LoadI16 did, because kColTime then casts the result to uint16_t before calling ZeitToString. EncodeInt16 receives an int32_t in GenericToField and must keep only the low 16 bits, as StoreI16 did. EncodeInt32 receives RROUND results and PackedDate values, so it has to accept int32_t without changing the bit pattern. For doubles, I still need to confirm that DecodeDouble and EncodeDouble produce the same bytes the memcpy version produced on the hosts we run on. Any difference would change what gets stored. Raw fixed-width byte copies such as PutBytes(…, 8) for the native DateTime form are not touched.

The other files get the same treatment. Each one needs the include and loses its local helpers: the column-definition conversions (StoreColumnDefinition, LoadColumnDefinition, ColDef1ToNew, ColDefNewTo1, CopyRecTemp), the RamFile PutU*/GetU* routines and StoreArrayRec/LoadArrayRec, and the header-count reader. I should also check whether the <cstring> and <bit> includes in these files are still used after the helpers go. The table-header file defined its copies as inline functions, so I must make sure nothing else relied on those names.

Tests should pin down the byte layout itself, not just round trips. The tests should:
- encode known values and compare against literal little-endian bytes, including negative int16 and int32 values, INT32_MIN and INT32_MAX, and doubles such as 0.5, -0.0 and large magnitudes;
- decode 0xFFFF as -1 through the signed 16-bit path and as 65535 through the unsigned path;
- exercise RecToString and CopyStringToRec for SmallInt, LongInt, Float, Date, Time and DateTime fields, so the text conversions produce the same output as before;
- serialise a column definition and an ArrayRec and compare the result byte for byte.